The call-record book's background writer keeps a thread of its own alive even when it has nothing to write. Under Wine an idle thread costs about a megabyte of written memory, and a book can go hours without a write, so the program carries that memory for nothing. The writer should hold no thread once its queued writes have landed. A write handed over later must still be carried out and must land after the earlier ones, in order. The resource measurements taken of a running program should also report its thread count.

The writer takes call records and their lengths through QueueCallRecord and QueueCallRecordTime and lands them off the caller's thread. It probably keeps its worker waiting for the next item for the whole life of the book. That idle worker is what the memory complaint is about. I want the writer to let its thread end once the queue is drained, and to start a new one when the next write arrives. Writes must not be reordered or lost across that restart. The existing test for closing the book, which checks that the end does not wait for a lock that stays, still has to pass. Stopping the thread between writes must not add a wait when the book closes.

A test has to count threads from the outside, because anything the writer reports about itself could hide a leftover thread. A Toolhelp thread snapshot filtered by the current process ID gives the count. It returns -1 if the snapshot fails, and the test asserts the starting count is positive, so a failed first snapshot cannot quietly pass. The snapshot handle goes into afx::FileHandle so it is always closed. The test runs three rounds, each with a different phone number, a different minute and a matching length, and waits until the batch has Landed. Thread exit is not instant, so it polls with WaitUntil for up to 30000 ms until the count is back at or below the starting count. Then it reads the rows and checks there are three. It expects the newest (12:02, the third number, 00:00:02) first and the oldest last. That shows a restarted thread still writes after the earlier ones, and that the newest and oldest lengths stay with their own records.

The program-level resource report gets the same kind of count. Holding gains a threads field, and HeldBy fills it from a snapshot filtered by the process's ID from GetProcessId. A lingering thread then shows up next to the working set and handle counts.